Editing several devices at once in the property panel has three problems.

First, a text field whose devices differ shows "...". Typing into it adds to the dots, so Confirm sends something like "...X" to every device. The first keystroke should replace the dots, the way a number field behaves.

Second, a number field whose text is not a valid number, or has more decimals than it shows, quietly keeps its last number. Confirm then sends a value the user no longer sees.

Third, a restored choice that the panel does not offer goes through silently.

The last two should be reported at Confirm like any other invalid entry.

Today a mixed text row (the text, IPv4 and firmware line edits) shows "..." through `format_value` in `set_editor_value`. After that it is a plain `QLineEdit`. Wherever the cursor stands, a typed character lands next to the dots, and `read_editor_value` returns the whole text. That is why "...X" reaches both devices. The mixed marker is only a display state, so nothing in the read path knows to throw it away.

I want the first change to the text to overwrite the dots, not to add to them. The simplest way is to select all the text just before the edit takes effect. Then Qt's normal handling replaces the selection with the key, the paste or the input-method text. I do this in an event filter that is a child of the line edit. It returns false, so the event still goes through.

I could keep a mixed flag on `PropRow` instead. But `discard_widget` hands widgets to `deleteLater`, so the line edit can outlive its row while the window goes away. The filter must hold no row pointer. It knows only the edit and a `mixed` flag, which `set_editor_value` sets to `!known` by finding the filter among the edit's children.

The filter acts only on events that change text: key presses with printable text, Backspace, Delete, the paste key sequence, and input-method events. Arrow keys and Home stay plain cursor moves. It also acts only while the text is exactly "...". So after the first replacement it stops, and a dot typed as the first key gives ".". "..." typed by the user into a known row stays ordinary text, because `mixed` is false there.

For the number fields, the spinner parses text through `valueFromText`. When the text does not parse, the spinner keeps its value and `valueChanged` never fires. So `on_editor_changed` is not called, and `read_editor_value` returns the stale `value()`. The spinner will expose its line edit and a `text_problem()` that says why the shown text is not the value: not a number, or finer than its decimals. I connect the line edit's `textEdited` to `on_editor_changed` so the row follows what is shown. In `read_editor_value` I return an `ErrorValue` with that reason after the mixed check. Confirm then reports it instead of sending the old number.

For choices, applying a backup can select an entry past the offered choices. The backup code will mark that item with a data role from the shared roles header. `read_editor_value` then returns an error, "not one of the choices", instead of its `Qt::UserRole` data. That matches how an out-of-range number is reported.

Tests should take two devices with different names, enter edit mode, and check the edit shows "...". They should place the cursor before, between and after the dots, then type text, a single dot, a backspace, and a backspace followed by text. Each case should give exactly the expected text. Confirm should show no message box and send that exact name in `set_params` to both devices. Existing confirm tests should also capture message boxes, so an unexpected box fails the test instead of blocking it.